Range computations over vectors and matrices held in memory still copy every value through chunked reads, which is slow for large data. Memory-backed data should expose its values directly, with the same result as the existing reads, whichever row layout a matrix uses.

Today DataRange::Add reads a vector through GetValues in chunks of 1024 into a stack buffer, even when the values already sit in contiguous memory. I want it to use the pointer from GetDirectValues when one is available and keep the chunked loop as the fallback. A new test should pin down that both paths give the same finite minimum and maximum, with NaN and -inf present and the extremes beyond the first chunk. A vector that returns nullptr covers the chunked path.

Matrices are harder because an ArrayMatrix can store one row per Z or one row per X. A single pointer is not enough there, so direct access has to report a stride for x and a stride for z. The risk is swapping the two strides between the layouts. In the ArrayMatrix test I check, for both the row-per-Z and row-per-X matrices, that the pointer is not null and that lDirect[x*strideX + z*strideZ] equals GetValue(x, z) for every in-range x and z. The z bound comes from GetLengthY, which is the same bound GetValue uses. The test stays inside these bounds because the out-of-range reads already expect NaN.